When a quick save makes its file but the desktop will not take it, for example because a folder already holds the result's name, the user needs to know what became of the work. Today this case is probably not handled clearly, and it has no test. Wanted: the file that was made stays in the product folder, and a "保存" message says that the desktop could not take it and where the video was left. No render should start afterwards, and no working files should be left behind.

A quick save produces its file without a full render. The last step is handing that file to the desktop. If that step fails, the user could lose the result, or the editor could fall back to rendering. I need to confirm what the save path does on this failure now. Whatever it does, the end state I want is clear. The file stays in the product folder under a name that says it could not go to the desktop, ending in "e.avi" like the desktop result. The message box titled "保存" names that place.

To force the refusal in an end-to-end test, I create a directory at the desktop result's path, blockede.avi, with a child folder inside. A plain file in that spot might simply be replaced. A non-empty folder cannot be, so the move reliably fails. I remove both the blocker and any kept file left from an earlier run before starting, and again at the end, so reruns stay independent.

The test records a 30-frame clip, drops it, and sets the file name to "blocked". It saves and waits for the box up to kRenderTimeoutMs. It then checks that the box text contains the explanatory sentence and the kept file's name. After OK, it waits two seconds and checks that the render's stop control, kIdSairokuStop, is not visible, which shows no render followed. Finally it checks that the kept file exists and decodes to 30 video frames, and that no name containing "com.avi" remains in the product folder. That last check catches working leftovers.